When keys arrive quickly, for example Ctrl+N sent by a script or typed fast, the program can read the wrong modifier state as it takes each key's message, so Ctrl is missed or lingers. Each key should be read with the modifiers that were held when it was pressed.

The SDL backend's pump is going to peek at events before taking them. When the next event is a key and an earlier input-made message is still waiting to be taken, it leaves that key in SDL's queue, but for no longer than a short bound. To make that decision it needs one question answered by the message queue: does any thread still have an input message waiting? Take already knows per message whether it came from input, because each ThreadState::Posted entry carries an input flag. So I am adding InputWaiting() here and declaring it in the header.

Each thread's state sits behind its own mutex, and the registry has g_regMutex. I don't want to hold the registry lock while I lock each thread's mutex, because that nests the locks. So I copy the live shared_ptrs out of g_threads under g_regMutex, drop that lock, and then scan each state's posted list under s->m. Expired weak pointers are simply skipped. I only check posted messages, so I should confirm that input never reaches a thread by some other path.

A test should send Ctrl+N through XTEST and check that the window hears the key with Control down.